Several API-helper tests (and similar snapshot-planning tests) assert on the exact text and count of diagnostic log lines at verbose levels. Examples are the raw get_mount_target response dumps and "Get list of ..." trace messages. Rewording or dropping such tracing therefore breaks the tests even when the behaviour stays correct. The tests should check outcomes, not incidental debug-level wording.

Right now ListedSharesCarryTheirNamesTypesAndExactMarks checks the returned shares and their marks. It also counts " get_mount_target response [{" at level 7 and "Get list of mounted targets" at level 3. SnapshotsAreListedPerMountTargetCreatedAndDeleted does the same with a per-snapshot trace line, the "get_mount_target_snapshot [{" dump and "Get list of snapshot for UUID [mt]". These are verbose or debug traces, not contract. They couple the tests to message formatting and exact repetition counts, for example one dump per page. That is probably why the counts are 3 and 1.

I'll delete only those trace-level assertions and keep the behavioural ones: the share names and marks string, the snapshot UUIDs and names, and the level-0 "Total Number of Mounted Targets : 45" count. That count reads like a user-visible message rather than a debug dump. I'm not loosening the strings to partial matches, because any check on trace text still ties the tests to it. The snapshot-planning tests need the same treatment for their level-3 directory/device and "Added ..." lines. The remaining checks should still pin down the returned data and the error and summary messages.